The shared test-support helpers (message and contacts store builders, time-zone scoping, Apple-date conversions) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside project namespaces, an unqualified `testing::` can mean either one, so tests have to write `::testing::Test` to reach GoogleTest. The helpers should move to a distinct namespace of their own, and every test and fuzz harness that uses them should follow.

Right now this fuzz harness pulls `apple_seconds_utc` and `to_nanos` in with using-declarations from `testing::`, and `make_store` builds its fixture through `testing::MessagesStore` and `testing::ContactsStore`. The store holds two handles, a group chat whose sent messages alternate between the two handles from day to day, and one contact card for Alex. The trouble is the namespace name. Inside `chatbloomed`, `testing` resolves to our helper namespace, which hides GoogleTest's `::testing`. The Permissions fixture elsewhere already has to spell out `::testing::Test` because of this. As more test files move into nested namespaces such as `chatbloomed::analysis`, the ambiguity gets easier to trip over. Qualifying every GoogleTest use with `::` treats the symptom, so I'd rather give the helpers a name nothing else claims.

Renaming the helper namespace in `support/fixture_store.h` means every user has to move with it in one go. That covers the using-declarations, the fully qualified uses like `SqliteFile`, `Value` and the inline `to_nanos(apple_seconds_utc(...))` call, and the store constructors here. The stores this harness builds should stay exactly as they are: same handles, same timestamps, same contact. A clean build of all test targets and the fuzzer is the real check, and the existing tests should pass unchanged.